The main menu's buttons do nothing yet: a click, or a command string from the menu's background level, is only recorded. The buttons should act as they do when the program runs. That means making the first player at the first start, warning when there is no player, asking before play and choosing the difficulty, switching language, opening achievements and exiting. Command strings from the menu's level must still arrive as the same commands.

Today CGUIWndMain::HandleEvent checks for EGLEID_CmdStringEvent itself, casts, and posts the command id back to the window as c_nGUIMsg3_Command. That is the same thing PostLevelCommandToWindow already does for the achievements and extras windows. OnGUIMessage returns 1 for c_nGUIMsg3_CreateWnd and otherwise only appends the control id to m_arrCommands for c_nGUIMsg3_Command. I am moving event delivery onto the shared helper and giving that helper the event-kind check first, so all three callers behave alike. Null windows or events and non-string events are ignored and left unprocessed. The level/event_kinds.h include is then no longer needed here, and the achievements header comes in for the helper. The menu's real button handling replaces the recording-only OnGUIMessage, probably somewhere other than this spot, and it must still fill m_arrCommands for the tests.

Because the menu now acts on ids like btn_about, the delivery test should use an id the menu ignores (btn_from_level). It should check that the string event is marked processed, that a plain CGCmdEvent is not, and that the id is recorded once. The opening tests must answer the name entry, or close the program, and escape the players and about windows. A new test drives each button end to end.